The master-record delete tests cover one race between two clerks: the delete commits before the other clerk's sale is saved, and the save is refused. They do not cover the reverse. Here the other clerk's sale, naming the record, is saving and holds the database's write lock but has not committed, and this clerk presses delete in the window. We need a test showing that the delete waits for that save, sees the new referrer, and is refused with the usual refusal message. The record and the sale must both remain. This proves the referrer check cannot slip past an uncommitted save.

The fixture has a `typeSale` helper that builds a stock-document sale on the member connection `m_other`, naming the case's record, and leaves it unsaved. It also has `deleteInWindow`, which opens the case's window, clicks delete, and always runs a `whileAsked` callback. For the confirmation box, the callback runs inside `script->onBox` before 是 is clicked. For the warehouse case, which has no question, it runs just before the toolbar delete click. The existing test uses that callback to slip the other clerk's sale in before the delete commits.

For the new scenario the save has to happen on a connection that is holding writes while the delete runs. I plan to use a helper from support/twoclerks.h, `qtest::whileAnotherHoldsWrites`. It takes the main database, a body run on another connection while it holds writes, and the action to run meanwhile. I should confirm its exact semantics before relying on it. The body receives its own `qdb::Connection`, so `typeSale` has to work on any connection. I will add a static overload that takes a connection, and keep the member version as a thin forwarder to `m_other` so the existing callers stay unchanged. It is static because the body lambda captures only `c`, not `this`.

`deleteInWindow` is the other part. In this test nothing needs to happen while the question is up, because the concurrent save is already running. So an empty `std::function` should mean "just answer 是". In that case I queue `script->answer(QMessageBox::Yes)` instead of installing an `onBox` handler. In the warehouse branch, the call to `whileAsked` is guarded by a null check. Otherwise calling an empty function would throw `bad_function_call`. I will update the doc comment to describe the empty case.

The test loops over `kCases` with a `SCOPED_TRACE` and clears the script for each case. Inside the body it asserts that the sale saves ok. After the helper returns, it checks three things: `lastText()` equals the case's refusal text, the stored record count is 1, and the referrer count is 1. Those checks pin the intended behaviour: the delete blocks behind the uncommitted write rather than reading a stale snapshot, and the refusal it then gives matches the one for an ordinary referenced record. If the delete ran its referrer check before the lock was released, the record would disappear and leave a dangling referrer. The count assertions catch exactly that.